Dragging a range with the right button and releasing it should play that range as an animation preview, but today the canvas just drops back to Idle and any timer tick simply ends things. A single-cell release should likewise preview the cell as a scrolling tile. The owner also has no way to choose the rotate, horizontal flip, vertical flip, swap or shift tools for a cell, even though a release in Transform mode already applies a tool. Playback needs an adjustable speed from 1 to 4. An owner about to replace the picture must be able to finish playback cleanly, so that no cell is left half-shifted.

Right now StartAnimation() is a stub that puts the canvas back in Idle, and ShiftCellsOnTimer() ends the animation on the first tick. The state for real playback is already declared: AnimStep, AnimRunning, AnimInterval, AnimTile and AnimRowBuffer. Nothing drives it, though. The header comment even describes these as extension points for later. Mode Transform has the same gap. A release calls ApplyTransformation(), which picks its tool by CursorName, but the class has no public way to enter Transform with a given tool, pointer shape and cursor picture.

For playback, I will keep StartAnimation() and ShiftCellsOnTimer() as the entry points, because the release in mode Range and the widget's TimerAnim already call them. I will add a small public surface around them. CompleteAnimation() finishes the current cycle at once so every cell holds its starting picture, and it does nothing when idle. AnimationActive() reports whether playback runs. SetAnimSpeed() sets the tick period to speed times AnimInterval milliseconds, and I still need to decide what values outside 1 to 4 should do. AnimGrid() exposes the grid in use. I will capture that grid as a CellGeometry when playback starts and keep it until the end. If I recomputed the grid on every tick from the live cell size, a change mid-animation would shift pixels against a layout they were never cut in. Including canvas/CellGeometry.h in the header lets both the stored grid and CurrentGrid() use the same cell arithmetic. I will also keep AnimTile in the Image's own layout rather than fixed 32-bit, so a step can copy rows without converting pixels.

The edge cases shape the private helpers. A range that does not lie on whole cells inside the Image must not play, so isWholeCell() guards the start and the canvas returns to Idle. Starting while a cycle is still under way first completes that cycle, so the new animation begins from clean cells. Ending the animation turns the timer off through CanvasHost::setAnimationTimer, releases the tile and the row buffer, and sets the mode to Idle only if it is still Anim or Scroll. If the user has meanwhile switched to another mode, I must not overwrite it.

InitStack is a separate case. It clears the picture the animation played on, so completing a cycle there would only move cells of whatever gets pasted next. For it I add abandonAnimation(), which stops where it stands, without a step and without touching the mode, and InitStack calls it before resetting.

For the tools, the five setters SetCursorToRotate, SetCursorToHFlip, SetCursorToVFlip, SetCursorToSwap and SetCursorToShift all do the same thing. Each enters Transform, sets CursorName and the pointer shape, picks the cursor picture for the cell width and hides the clip. So one private setTransformTool(name, shape) carries the work. The setters and ApplyTransformation() live in Transformations.cpp, and the header's file comment should describe these as existing tools rather than placeholders.

For tests, the Modes test that releases a range drag must now expect CanvasMode::Anim instead of Idle. Beyond that, I want tests for the following:
- A range that is not on whole cells leaves the canvas Idle.
- CompleteAnimation restores every cell's starting pixels and ends in Idle.
- The last tick after AnimRunning clears leaves another mode untouched.
- The tick period follows the speed setting.
- InitStack during playback leaves the animation inactive without stepping.